The headless frame tests only exercise the form view through toolbar buttons, accelerators and command routing. Nothing checks what happens when the user works the form's list controls directly. There is no test of a drag from the source list to the target list, where the mouse crosses into the tree pane while the form holds the capture. There is also no test of a right-click popup on the target list whose command asks a Yes/No question before acting. The form should behave like the real import screen, so these mouse-driven paths are covered headlessly and scripted answers are honoured.

Today the test form in this headless frame suite is thin. OnInitialUpdate logs "form init" and does nothing else, so the source and target list controls stay empty. OnImport and OnRemove only push a string into g_events. There is no handler for list notifications and no mouse handling on the form at all. The existing tests prove that the splitter, the toolbar update UI, accelerators and File Open reach the right view. They never drive pointer input into the form, and so they do not cover the cases where a real import screen tends to break: capture that spans panes, and popup commands that go on to open a message box.

To test those paths, I first give the form real data. On init I clear both lists and delete any existing columns in a loop, because File Open re-runs OnInitialUpdate and must not stack up duplicate columns. Then I insert a Name column with DEPT and GR on the source list, and Field and LAS columns with TOP_DEPTH and BASE_DEPTH on the target list.

For the drag, I handle LVN_BEGINDRAG from IDC_SOURCE. The handler records the row, sets m_bDragging and takes the capture with SetCapture. OnMouseMove converts to screen coordinates and uses WindowFromPoint. It shows an arrow over the target list and IDC_NO anywhere else. When the pointer is over a CTreeView, it records AfxCursorId(GetCursor()) in m_nCursorOverTree. That value is the evidence that the form, not the tree, received the move. OnLButtonUp releases the capture and clears the flag. If the pointer is over the target list, it hit-tests there and writes the dragged name into column 1. I could have used CImageList drag helpers instead, but the plain capture approach matches what the real screen does and keeps the check focused on capture routing.

For the popup, NM_RCLICK on IDC_TARGET saves the cursor position, loads menu resource 9003 and tracks its first submenu with the form as owner. Around that call it sets a flag so that OnRemove can tell a menu invocation apart from the accelerator. That distinction matters because the accelerator test expects Ctrl+R to log exactly "remove" and nothing more. When the flag is set, OnRemove hit-tests the saved point on the target list and asks "Remove the mapping of <field>?" with MB_YESNO. It clears the LAS cell only on IDYES. Rows the hit-test misses are ignored.

Edge cases I need to cover: a drop outside the target list, or on no row, must leave the target untouched. The capture must be released whatever the drop site is. OnMouseMove and OnLButtonUp must still chain to CFormView. The existing accelerator and toolbar tests must keep passing unchanged.

The new tests pin these behaviours down. The drag test moves onto source row 1, presses, nudges by 8 pixels so the list reports a begin-drag, and asserts m_bDragging. It then moves over the tree and expects the IDC_NO cursor id. Finally it drops on target row 1 and expects "GR" there, row 0 still empty, and no capture left. The popup test scripts two menu choices and the answers IDNO then IDYES. It checks that the first right-click keeps "DEPT" and the second clears it, and that the first box text is "Remove the mapping of TOP_DEPTH?". It also checks that the Switch item in the first recorded menu is checked by the form's update handler. This relies on the backend's ListItemPoint, CenterOf, RightClick, menu recording and box-answer hooks, which I still need to confirm exist in that form. The remaining edits in the file are whitespace and line-wrapping only.